Replays cannot tell a practice run from a full one. A practice run starts from a point in the level, may restart at once when the ship is lost, and can have assists such as slower speed, invincibility or fewer flashes, but the recording keeps none of this. A player also cannot take control partway through watching a replay and keep recording from there. Both are needed so replays play back faithfully and runs like these earn no score.

Today LevelStarted fills Run with the level, ship, seed, start time and paused state, clears Pending and resets LastCheckTime. It records nothing about a practice start or assists. Now that the replay file stores these, the recorder has to fill them in. RestartAtOnce and FromMs only count when the start is a practice one. The reader rejects a non-practice run that has a nonzero FromMs or RestartAtOnce, so I clear both unless Practice is set. Helps comes from the level, since the level is what applies the assists.

Taking over a replay needs a second entry point. It receives the level, the replay being watched and the number of frames already played. I copy the run and stamp it with the current format so the new fields get written. I set TakenOverAt to the frame count and cut Frames to that length. EventBytes ends where the next frame's events begin, or at the full buffer when every frame was played. I drop checks for frames past the cut but keep a check that lands exactly on it. Ending, score, money, LevelMs and FinalCheck go back to zero because the new run writes them. LastCheckTime restarts from the time of the last kept check, or from StartTime if there is none. The frame count must be between 1 and the number of frames, which matches the reader refusing TakenOverAt beyond Frames.size(). An assert guards this, so the file now needs cassert.

Tests should cover a takeover at the last frame and at a middle frame, with a check sitting exactly on the cut. They should confirm the truncated run encodes and reads back cleanly. A non-practice start should record FromMs as 0 even when the level's start holds a value.